In the growth view, pinned plans are not shown in the same money as the view. When I turn on conditions with inflation and choose today's money, the view's own figures are deflated, but a pin stays nominal. It only gets deflated if the pin carries its own conditions, and then it uses its own inflation rate. The result is real and nominal amounts sitting side by side in the year table and the chart, which makes the comparison meaningless. Pins should always be shown in the money the view shows, deflated at the view's inflation, and they should update whenever that choice changes.

Right now showPins builds a lifecycle for a pin only when the pin's own conditions read back ok and switched on. It builds that lifecycle with the pin's own LifeConditions, so whether the pin is in today's money, and at what inflation, is decided by the pin and not by the view. A pin without conditions falls through to the plain growth schedule, which is nominal. It also appends "（今の価値）" to the column head when the pin's own conditions are in today's money. None of this looks at settings_, so the table and chart can mix real and nominal columns.

I will have the view decide the money. Today's money applies when settings_.On, settings_.Life.TodaysMoney and a nonzero InflationPercent all hold. A pin goes through BuildLifecycle when it has its own conditions or when today's money applies. I start from the pin's own Life, or from default LifeConditions if it has none, then force TodaysMoney to the view's choice and copy in the view's inflation when it applies. "（条件あり）" still marks only pins with their own conditions. The per-pin "（今の価値）" head goes, because every column now shares the view's money. I still need to check that the view as a whole labels that money somewhere.

Pins are drawn only in showPins, so recomputeConditions has to redraw them when the money changes. That covers On, TodaysMoney or InflationPercent differing from the previous settings_. I compare before assigning settings_, and redraw only when pins_ is non-empty, so other edits don't redraw needlessly. The test pins a plan with default conditions and reads year 10. It first expects 1552823 nominal. It then switches on 2% inflation in today's money and expects that value divided by 1.02^10, within a yen. It then turns today's money off and expects the nominal value again.